The test that checks that trusted-application identity blobs are versioned reads heavier than it needs to. It spells out the header byte by byte, shifting the path length into four bytes, and it builds each corrupted blob as its own named copy before looping over them. Reviewers have to decode that setup to see what is being claimed. I want the test shorter and easier to read, with the same checks: the exact blob layout, the round trip, the upgrade from earlier records, and rejection of malformed blobs.

Today the test builds the expected blob from the magic "OTAI", version byte 2, and a four-byte big-endian length made of `path.size()` shifted by 24, 16, 8 and 0. Then it compares that plus the path to `blob().toString()`. The temporary folder's canonical path is short, so the top three length bytes are always zero. Writing them as literal zero bytes followed by one byte holding the size says the same thing in one line. To make that assumption explicit rather than silent, I put an `ASSERT_LT(path.size(), 256U)` in front. If the path ever grows that long, the test stops with a clear message instead of comparing against a wrong expectation. The literal has to be built with an explicit length of 8, because it contains NUL bytes.

The malformed inputs are three copies of `good` with one byte overwritten: the version at index 4 set to 3, the magic at index 0 set to 'X', and index 10 set to NUL. A small lambda that returns `good` with one byte replaced lets them sit inline in the loop's initializer list, next to the empty, truncated and extended cases. The index-10 case still depends on the blob being at least 11 bytes long, as it did before. With a 9-byte header, that means a path of two or more characters, which a canonical temporary folder gives.

Nothing about the checks themselves changes. Each bad blob must still make `fromBlob` return nothing, and `currentBlob` must still hand it back unchanged. The round trip through `fromBlob(blob)->path()` and the upgrade of the earlier record also stay as they are.